Converting a batch of many small shapefiles into the same output folder is slow. Each conversion creates its own lock file in that folder and removes it at the end of the run. For a tiny input, that costs about as much as writing the output itself. It costs more still on file systems that are slow to reuse the places of just-removed files, such as ext4 without a journal. Batch runs into one folder should stop paying this per-file cost. No lock file may be left behind once the batch ends, whatever happens.

Today `publicacao` gets only the output path. `reserva` walks numbered roots under `pasta_` with `prefixo`, and for each root it first tries to take the lock. It then records `trinco_nome_` and creates the reserved output and intermediate names one by one. It backs off when a name already exists, and throws for any other error. When the run ends, the lock file is unlocked and removed. In a batch, that create-and-remove pair is repeated for every file in the same folder, and the file system pays for each one.

I want the batch to own a small store of kept locks, `trincos_lote`, with a mutex, since several worker threads convert at once. At the end of a run, the lock goes into the store instead of being released. The next run into the same folder pulls it out with `tira` and reuses that root. The store's destructor removes each kept file while still holding it, then releases it.

I move the name-reserving loop into `toma` so both paths share it. If a reused root finds a name already taken, `toma` lets the lock go through `abandona_e_larga(false)` and returns false, and `reserva` falls back to the numbered search. A kept lock must carry no plan.

`pedido` gains a `trincos` pointer and `corrida` passes it through. The constructor's default of null leaves single runs as they are. I still need to check that the place where a run ends actually hands the lock to the store only on a clean finish.

Tests should cover these cases:
- Two runs in a row into one folder reuse the same root.
- Runs into different folders never swap locks.
- A clash on a reused root falls back to a fresh number.
- No lock file remains after the batch object is destroyed.